The source is not formatted consistently. Template headers, the wrapping of long declaration lists, comment alignment and constructor initializer layout vary from file to file. The code should be brought into one uniform formatter style so that later diffs show only real changes, with no behaviour changed.

In this header the collection template is written with a space between `template` and its angle bracket. The table's long run of QString status members (Type through Comment) wraps at a different point than the formatter's column limit now allows. Nearby files have the same drift: aligned initializer tables, trailing comments that are not aligned, binary operators placed at line ends, and constructors whose initializers sit on one line.

I am applying the formatter across the project rather than hand-editing single spots, because piecemeal fixes would drift again. This header needs only the `template<` spelling and a re-wrap of the member list. Declaration order stays exactly the same, though TableStatusField takes each member's address by name, so its pointer array runs parallel to TableStatusColumns whatever order the members are declared in. No test logic changes are needed; the formatter only re-wraps the test sources. The existing tests should still pass with their logic unchanged, which confirms the reformat changes no behaviour.